Ending vertex editing on a map theme always writes the layer back to its file when it holds pending edits, even if those edits cancel out. This happens when a user drags a corner and the program refuses the move, so the vertex goes back to where it was. The file should be left untouched when nothing would really change. Writing it anyway rewrites the theme for no reason. Any real change must still be saved: a moved or added vertex, a typed value, or a deleted shape.

When vertex editing ends, endVertexEdit clears the tool state and checks the edit buffer for shapes the edits would spoil. Then it calls LayerReplace::save whenever the layer is still editable. Nothing asks whether the buffer actually differs from what is stored. A refused move puts the vertex back, but the buffer probably still holds a changed-geometry entry for that feature. So the file is replaced even though its contents are the same.

I want a helper in MapEditing, editChangesLayer, that reports whether the pending edits would change anything. Added or deleted features, changed attribute values, and added or deleted attributes all count as changes right away. Changed geometries are different, because the buffer records them even when the vertex ends up where it started. For each one I fetch the stored feature from the data provider and compare its geometry with equals, and only a real difference counts. I read from the provider, not the layer, because the layer's own iterator would return the edited geometry. A layer that is null, not editable, or has no buffer reports no change. endVertexEdit then rolls back and refreshes when nothing changed, and saves only otherwise. endVertexEdit also now returns a bool, so callers probably need a look.

One edge case is an inserted vertex on a side that lies on the straight line between two corners. The outline's shape is the same, but the vertex list differs. It should count as a change, because the stored vertices differ. I am relying on equals comparing vertices here and not topology, and the test should confirm that.

The test builds a one-square shapefile and runs several cases. First it checks that a layer not being edited reports false. Then, on an editable layer: no edit is false; a corner moved is true; the same corner moved and put back is false; a vertex inserted at (0, 50) on a side is true; a typed attribute value is true; a deleted shape is true. Each case rolls back afterwards.